Every call site looks up configuration by spelling out a raw key string such as "VRN_USER" or "VRN_EDITOR_OPTS". A typo in a key compiles fine and quietly yields an empty value. I want the settings the program uses to be reachable by name, checked at compile time, with the same values as today.

Today UserFile::own_lock_text and complete_checkout call config->get_value("VRN_USER") and get_value("VRN_EMAIL"). The checkin, checkout, put and stat-dir code does the same, as do the site file path and the editor launcher. Each call passes a string key and looks it up again. Nothing ties those literals together, so one misspelled key just returns "". I plan to have Config::load fill a named Settings struct once, from get_value for each of the nine keys it reads. Callers then read config.settings().user and so on. Building the struct from get_value, rather than reparsing, keeps its rules: the first duplicate wins, key case does not matter, and a missing key gives an empty string.

In this file I swap the two VRN_USER reads and the VRN_EMAIL read. The other callers change the same way, and the editor code picks between editor and second_editor fields. A test should load duplicates and mixed-case keys and check that each field matches get_value. It should also check that status_dir is empty when its key is absent. One gap is that load fills settings only after a successful parse. So a Config for a missing file must still give an empty user.